Saving an entry page gives unclear or wrong results for several inputs. A number with two decimal points gets the generic "non-digit characters" message, not one that names the real mistake. Dates written with an era letter ("H17.8.17") or a two-digit year ("05.08.17") are refused, while an impossible era date such as Showa 64 January 8 must still be refused. Text length must be counted the way the store counts it, where 𠮷 takes two places, and the message should explain this. A character the store cannot keep, such as a lone surrogate, must be refused rather than saved as "?".

Today the numbers test checks whether SavePage accepts or refuses an entry, and then looks at the last message, which for every refusal is "数値を入力する項目で、数字以外の文字が入力されています。". So "1.2.3" gives the same message as "いち". I want the validation to tell apart an entry made only of digits with more than one decimal point from one with stray characters. "1.2.x" has two points and also a letter, and I think the letter should decide, because the letter is the bigger mistake. The test data should carry the expected message instead of a boolean. An empty message then means the value is taken, and acceptance is checked as message.isEmpty().

Looking at only the last message would hide a second message that should not appear. So every refusal case should compare the whole list of messages against exactly one entry. I will use a texts() accessor on the message recorder for that, which still needs a check on whether it exists already. The red background check on orv_A7 stays as it is.

For dates, the parser already handles "平成17年8月17日" and full-width dot separators, so the era mapping is there. It probably does not know the one-letter era forms (H, S, and so on) or the convention that a two-digit year means a year in the 2000s, or whichever reading the dialog uses. The new-data dialog's date field needs the same forms, so the parsing should live in one shared place and not only in the entry page. The edge case that matters is the end of an era. Showa 64 runs only until January 7, so "S64.1.8" names a day that belongs to Heisei and must be refused, not quietly moved to a valid date.

The text length check is the biggest part. The store counts UTF-16 units, so "あいう𠮷" fits a five-character column but "あいうえ𠮷" does not, even though the user sees five characters. A plain "too long" message would confuse the user. So when the limit is exceeded only because of surrogate pairs, the message should gain a second line saying that characters like 𠮷 count as two, with the count that was entered (6 here). A plain overflow like "あいうえおか" keeps the single-line message. The same rule goes into the ID check of the new-data dialog, so the counting and the wording should be shared, probably in a small store-text helper that both callers use.

A lone surrogate cannot be encoded at all. Right now it would probably end up as "?" in the store. I want it refused with its own fixed message, in text columns and in memo columns alike, while a memo holding a proper pair such as "𠮷野家" is stored unchanged. Since the dialog tests will compare against the same wording, the message should be a named constant the tests can refer to.

I will replace the single textLength test with a data-driven texts test that takes the element, the typed text and the expected message. To find the column to read back, the test needs to map the element name to its column. I will ask PageBinding for that instead of copying the orv_A1_1 to A1-1 rule into the test. On success the stored value must equal the typed text and no message may appear. On refusal nothing may be stored, exactly one message must appear, and the element must turn red and receive focus.